The combo box and the grid's in-place editor each carry their own private drop-down list window, and the two are nearly line-for-line copies. Both handle mouse capture, closing on an outside press, scroll-bar presses and drags, wheel scrolling, highlight-on-hover and choosing on release. Any fix to that behaviour has to be made twice, and the copies have already drifted apart in small ways. I want one shared drop-down list that both controls use. Their visible behaviour should stay the same, and each control should keep its own item painting, colour and font.

Today the combo box defines TComboListWindow, a TCustomControl that holds no state of its own. It reads FListTop, FListIndex and FDropped from the box through friendship. It turns mouse input into calls to SetListIndex, ScrollListTo and CloseList, and it owns a wp::TListScrollInput for the bar. OpenList parents the window to the form, sizes it with ListBounds, shows it, brings it to front and hands it the capture. CloseList casts FList back to TComboListWindow to end any scroll press, drops the capture if it still holds it, hides the window and unparents it. The grid's TPickListWindow repeats all of this against TInplaceEdit. The two differ in which owner methods they call, in how items and the background are painted, and in whether a press checks the button before reaching the bar.

The duplication exists because each window was written against its owner's concrete type. The fix I want is one widget class, TDropDownList, that talks to its owner through an abstract TDropDownListClient. The client interface covers the scroll bar geometry, scrolling to a top index, hit testing, highlighting, closing with or without a choice, the open flag, painting the visible items, and the background colour and font. I considered a common base class with virtual hooks. That would force the combo box and the in-place editor into one hierarchy they don't share. A template over the owner type would keep the friend coupling. A small interface that the box inherits privately keeps the overrides out of its public surface. It also lets me drop the friend declaration for TComboListWindow.

On the box side, the overrides are mostly one-line forwards to the existing members: ScrollListTo, ListItemAt, SetListIndex, CloseList, FDropped, GetColor and GetFont. DropDownScrollBar takes over what ListScrollBarOf used to build. It reads FListTop directly where the old code called ListTopIndex, which I expect to return the same value. ListThumbRect then reads its thumb from DropDownScrollBar. DropDownPaintItems keeps the owner-draw path by calling PaintItem for each visible row, with odSelected and odFocused on the highlighted one. The frame and background fill, plus the scroll bar painting, move into the shared widget. FList becomes a TDropDownList*, and the header has to include the new widget header.

OpenList shrinks to a single Open call with the form and ListBounds. CloseList shrinks to Close. The shared Close must therefore do everything the old code did: cancel a held scroll press, release the capture only if the list still holds it, hide and unparent. If any of that is missing, a thumb drag could outlive the list. The order in OpenList shifts slightly, because the capture is probably now taken before ScrollListTo runs rather than after. I don't expect that to matter, since scrolling only moves the top index and repaints.

Edge cases to keep exactly as they are. A press outside the client rect closes without a choice, including a press on the box's own button. A release after a bar press chooses nothing. A non-left release chooses nothing. A release that arrives once the box is no longer dropped does nothing. WM_CAPTURECHANGED cancels the bar input, and WM_CANCELMODE closes the list. The combo's MouseDown did not check the button before passing a press to the bar, but the pick list did. The shared widget will pick one rule, and I need to confirm the combo box is fine with it. The in-place editor gets the same treatment and its own client overrides, and its text-only painting moves into its own item-paint override.

Tests should pin the behaviour that was duplicated. Opening gives the list the capture. A press outside closes it and leaves ItemIndex unchanged. Hover moves the highlight. Releasing the left button on an item selects it and closes the list. A press on the scroll bar scrolls without choosing. A wheel notch moves the top by three. Losing the capture mid-drag stops the drag. ListThumbRect should still match the painted thumb, and owner-drawn items should still go through OnDrawItem.